Loading the birthday list is slow on large databases. It asks the engine to sort whole rows by category before handing them over, builds a fresh string for every text field of every row, and lets the result list grow step by step. Start-up waits on this load, so the delay shows up every time the program opens. The list should load noticeably faster while coming out exactly as it does now: grouped by category in the engine's text order, Id order within each category, the same field contents, and the same placeholder row when the table is empty.

Right now `LoadBirthdays` runs a select on the birthday table with "order by [Type],Id". Each row becomes a `BirthdayRecord` whose fields come from `select.text(...)` passed through `fitted`, and the record is then moved onto `load.Birthdays` with `append`. The schema also creates an index on `Type`. Every row therefore pays for the engine's sort, one `QString::fromUtf8` per text column, and occasional list reallocations that move every record already read.

The sort is the largest cost. An index on `Type` would only help if the engine walked the index and looked up each full row, which probably costs about as much as sorting, because every column is needed anyway. I would rather have the engine return rows in key order ("order by Id", a plain scan) and regroup them in memory. The regrouping has to be a stable counting-style placement. I collect the distinct categories, sort them, give each category a start offset, compute each row's target, and then apply the permutation in place along its cycles with swaps, so no second copy of the records is needed. Categories must be compared the way the engine compares text, which is byte order of the UTF-8. `QString`'s own comparison works in UTF-16 and can disagree for characters outside the BMP, so the comparator uses `toUtf8()`. There are few categories, so the cost of that comparator hardly matters. If there are fewer than two categories, nothing moves.

For the strings, I add `Statement::utf8`, which returns a `QByteArrayView` onto the column's bytes, and rewrite `text` on top of it. Low-variety columns (Type, Sex, blnIsGL, Duanxin, Class, DxSend) go through a small round-robin cache of eight entries. An entry keeps its own copy of up to 62 bytes next to the decoded `QString`, so a hit hands out a shared copy instead of allocating. The copy is required because the view is only valid until the next step. Values that are empty or longer than the capacity bypass the cache. Free-text columns are decoded directly.

To avoid reallocations I reserve space up front, using "select max(Id)" as the bound. I clamp it between 0 and 1,000,000 so a negative, missing or huge Id cannot cause an absurd reservation. Gaps in Id only waste untouched address space. If there are more rows than the bound, the list simply grows as it does today. Records are built in place with `emplaceBack`, and the NULL checks on Id and intnums run before that, so a failing row never leaves a half-filled record. Grouping runs after the catch, so a partial load after an error is still ordered. The empty-table placeholder logic stays as it is.

The index on `Type` no longer serves any query from this load, so I drop it from the fixed table definitions for new databases. Existing databases keep it, which should be harmless. I still need to check whether anything else relies on it.

Tests should pin down several behaviours. Rows must come back grouped by category and in Id order within each category, even when they were inserted in mixed order with gaps in Id. Categories whose UTF-8 byte order differs from their UTF-16 order must sort the way the engine sorts them. More than eight distinct values in a cached column must be read correctly as the cache cycles. Values at and beyond 62 bytes must come through intact. An empty table must still yield one placeholder record with `HasBirthdays` false. A NULL Id must still report the mismatch error.